The wide (AVX2) span path spends more work than it needs to turn its stepped 16.16 colours into 16-bit words. Every group of four pixels pays two shifts and a signed pack before shading can start, and this sits in the innermost loop of textured and Gouraud spans. I want that conversion made cheaper while every drawn pixel stays exactly the same as today. That includes spans of any length, the masked tail, and colour carried from one segment into the next. The narrower pair path must keep working unchanged.

Today `DrawQuads` builds `QuadWalk` so that `colourA` holds the full (b, g, r, unused) colour of the pixel at x in its low half and of x + 2 in its high half. `colourB` does the same for x + 1 and x + 3. `ShadePixels` then takes the whole parts with `Srl32<16>` on both and `Packs32`. Because the 256-bit pack works per 128-bit lane, that yields the words of x, x + 1 | x + 2, x + 3. It is correct, but it costs two shifts and a pack per quad.

If the lanes are arranged differently, one shift and a word blend are enough. Put blue and red of both pixels of a pair into one register and green and the unused lane into the other, giving b0, r0, b1, r1 and g0, u0, g1, u1. Shifting the first right by 16 puts each whole part in the even words. The second already has its whole parts in the odd words as the high halves of its 16.16 lanes, so a blend with mask 0xAA interleaves them into b, g, r, u per pixel. The pair path keeps its a/b-per-pixel layout and its pack, so the 128-bit overload stays as it is. Only the 256-bit overload changes meaning, which is why the comment on `QuadWalk` has to be rewritten.

In `DrawQuads` I regroup `c.colour0`/`c.colour1`, and the step, at entry. A `_mm_shuffle_epi32` with (3, 1, 2, 0) turns b, g, r, u into b, r, g, u. Then an unpacklo/unpackhi of 64-bit halves gives the (b, r) and (g, u) registers. The step is the same for both pixels, so I split it against itself. Every step the walk uses then comes from these split forms. The high half starts at the colour plus twice the step, the per-quad advance is the step shifted left by 2, and the tail's back-step and rest-advance multiply the split steps. I no longer use `c.step2`, which is in the old layout. All of this is plain 32-bit arithmetic modulo 2^32, so shifting by 2 matches adding the step four times, and negative steps wrap the same way as before.

At the end, the low halves have to go back to (b, g, r, u) for the pixel at the segment's end and the one after it, since later segments and probably other code read `c.colour0`/`c.colour1` in that layout. An `_mm_unpacklo_epi32` of the (b, r) and (g, u) halves gives b0, g0, r0, u0, and `_mm_unpackhi_epi32` gives pixel 1. I need to check this round trip carefully, because a swapped channel here would only show in the next segment.

One behavioural difference needs a look. `_mm_packs_epi32` saturates each shifted value to signed 16 bits, while the blend just takes the high 16 bits of the green/unused lanes and the shifted low 16 bits of blue/red. The output is identical only if whole parts always fit in a signed 16-bit word. That probably holds for interpolated colour channels, but I should confirm that nothing upstream relies on the pack to clamp an overshooting gradient. The unused lane is now carried through the blend rather than packed, so whatever it holds must not leak into `PackPixels`.

A test should draw spans through the wide path and the pair path, or a scalar reference, and require bit-identical rows. It should cover lengths of 1 to 3, exact multiples of 4, and lengths with remainders. It should also cover spans split into several segments so the carried colour is exercised, positive and negative colour steps per channel, and each `SpanKind` combination of textured, dither, additive and depth.